Long messages, the ones that do not fit the evenly spaced layout, are drawn one column per frame, timed from the middle of the swing using the measured speed. On a noisy or hand-made swing the same column then lands up to a column or two apart going one way and the other, so the picture ghosts. The place in the air alone should decide which column is drawn, for every message length, so both directions line up. Columns should still come in order without being skipped, even when a hand's rate drifts and its half-swings differ.

At present `SteadyPlacement::column` takes the direction, position, speed, half-period, frame interval and length. When `fitsEvenly` holds, it already picks the column from the place alone: `floorToInt(position / (2 * kEvenSpan / length) + length / 2.0)`, wrapped when `repeats` is set. Otherwise it steps one column per frame, estimating the time to or since the middle from the speed as a sine-like swing would run it. Towards the ends it trusts the speed less and less (`kSpeedUntrusted`, `kSpeedTrustFades`, `kSmallestCosine`). That timing is the cause of the ghosting. Any error in the speed or the learned half-period moves the column, and the errors differ between the two directions.

My plan is to make the place pick the column for every length. `column` then only needs the position, the `step` (the most the phone moves in one frame at the middle), the length and `repeats`. A private `columnsFromMiddle` turns the place into a column offset. Which regime applies depends on half the message's width in frames' travel, `length * step / 2`. If that is within `kEvenSpan`, the slots are even over the usual span, as before. If it reaches past that but stays within `kGuardPlace`, the slots are even and one frame's travel wide, running out towards the black ends. Past that, up to `asin(kGuardPlace)`, the slots near the middle are as wide as the local travel, and further out they are even. The turnover point is found by halving over `kLayoutSteps`, because the span filled grows with that point. Beyond that, I use the arcsine layout, one column per frame on a sine-like swing. The direction is not an input, so the same place gives the same column both ways by construction.

The step has to be chosen with care. If it comes from the current half-swing, a hand's fast half would outrun its slots and fall behind the place. So `follow` keeps the peak speed, measured within `kPeakZone` of the middle, and the expected length for each of the last `kKeptHalves` half-swings and the current one. For messages that do not fit evenly it uses the largest travel among them. That keeps the layout the same from one direction to the next. I considered widening even slots the same way, but that gives more slots a frame and a half wide in the slower halves, which spaces the columns worse. So even slots keep their own width.

`follow` still stops skips: a column that comes too early waits, and a late one catches up at one per frame. I am adding one more rule. Past the middle, once no more frames are left before the turn than columns, it steps one per frame. It tells how many frames remain from the speed against this half-swing's peak rather than from the place, because the place depends on a reach that drifts. Near the turn the direction is in doubt, so within `kDoubtAngle` of it nothing is drawn. The ends stay black beyond the cosine of pi times `kEndGuard`, which is where `kGuardPlace` comes from.

Other code has to follow the new signature. The test that walks a cosine swing now passes `kPi * interval / halfPeriod` as the step. It drops the forward/backward equality check, since `column` no longer takes a direction. The repeat test passes `kPi / 60`. Any other callers of the old `column` probably still need a look. The simulation scoring should gain a "room" share: the half-swings long enough, by `longestWhole` on each true half-swing length, to hold the message at one column per frame. "Whole" should then also be reported among just those half-swings, because a drifting hand does not leave every half room.

Tests should pin down several things. The pure `column` gives every column once, in order, and black within `kEndGuard` of the ends for each regime. `follow` on a swing with uneven halves and a drifting rate gives the same place for a column in both directions and never skips a column. Wrapping with `repeats` still runs 7 into 0.